The simulated device streams log data with connection events 7 ms apart, not the intended 7.5 ms. The minimum interval is truncated to whole milliseconds before it is scheduled. The stream should keep the exact 7.5 ms spacing, so that timing-sensitive client code is tested against realistic intervals. A test should be able to check that spacing and the packets-per-event count.

Today streamNext schedules the next event with m_device.after, passing qMax(kMinimumIntervalUs, roundTripUs()/2) divided by 1000. The 7500 µs floor therefore becomes 7 ms. Any half round trip that isn't a whole number of milliseconds gets cut down the same way. I could just round the value, but 7.5 would still not be exact. I'd rather schedule in microseconds directly on the radio clock, which takes a microsecond delay and a context object. That way the interval keeps its precision.

The constant lives in an anonymous namespace in the .cpp. A test needs it to assert the spacing, so I'm moving it into SimLogStream as a public static constexpr and documenting it there. The test also needs to know how many packets each event carries, so I'm adding a packetsPerInterval getter beside the setter.

The test should read a session of many packets and group arrivals by clock time. It should check that consecutive events are exactly kMinimumIntervalUs apart. It should also check that every event except the last delivers packetsPerInterval packets, since the last may be short. Finally, the received bytes must match the session bytes before the Finished status.